When two copies of the game run at once, they share one settings file. Whichever copy closes last writes its whole settings over the file, so changes saved by the other copy are lost. Each copy should keep the other's saved changes and still write its own.

Today closeEvent calls SaveSettings(settings_), which writes every key from this copy's in-memory Settings. Anything another copy saved after this one loaded, such as a key binding, the level or the player name, gets overwritten with stale values. To avoid that, I need to know what this copy actually changed. So the frame keeps savedSettings_, taken right after LoadSettings and any first run, and refreshed after each successful save. At close it calls SaveSettingsChanges(savedSettings_, settings_). That re-reads the file, writes only the keys whose serialized value differs or that the file lacks, and leaves the others as the file holds them.

I diff the serialized entries rather than compare each Settings field. Both sides go through the same WriteSettings, so their entries line up by index, and no field can be missed. One edge case matters: a key missing from the file must still be written, even if it did not change. The test covers two copies each saving its own edits, with one copy's key edits and the other copy's level and name both surviving. It also checks that a deleted BITMAP line is written back.